Failures in the update-path code (merging a sender's path, processing a received path, deriving a joiner's path keys) are reported only as free-text English strings. Callers and tests cannot tell one rejection from another without matching on wording, and any rephrasing silently breaks those checks. Each distinct failure in this area should carry a stable, machine-checkable reason, consistent with how tree validation, leaf validation, path-key records and framing report theirs. That lets tests assert exactly which defect caused a rejection. What each check accepts or rejects must stay the same.

Right now every rejection in this file goes through `fail` with a literal string. `check_new_keys` reports a wrong-size path key, a key already present in the tree, and a key repeated within the path. `merge_update_path` rejects a sender outside the tree, a path whose length differs from the filtered direct path, and a leaf whose parent hash does not match the one computed by `merge_path_nodes`. `process_update_path` rejects a receiver that is the sender or not a member, or that is one of the new leaves. It also rejects a mismatched ciphertext count, a common ancestor off the filtered path, no matching private key, a failed decrypt and a derived public key that differs from the path. `join_path_keys` rejects a blank own leaf, a mismatched leaf private key, a bad committer index, an ancestor off the path and a path secret that does not fit the tree.

The need is testability and stability. Negative tests elsewhere are moving from substring matching to a `Verdict` compared against reason enumerators such as `TreeReason::parent_hash` and `LeafReason::signature`. Path failures should be assertable the same way. I'll give this area its own `PathReason` enumeration in a treekem reasons header, next to the tree and leaf reasons, and have `fail` take the enumerator directly. Keeping strings and having tests grep them is the obvious alternative that the present code suggests, but it is exactly the fragility I want to drop. One shared generic code would lose the distinction between defects.

I'm choosing how fine the reasons should be. Most checks get their own enumerator. The two "common ancestor not on the filtered direct path" failures, one from `process_update_path` and one from `join_path_keys`, describe the same condition from the receiver's and the joiner's side, so both use `PathReason::ancestor_off_path`. Being a new member and being the sender or a non-member stay separate, as `receiver_is_new` and `receiver`, because they mean different misuse. In the path-keys record decoder I'll fold "out of order" into `RecordReason::malformed_path_keys`. An out-of-order record is just malformed input, and that reason belongs to a common record category, not to treekem.

The conditions themselves must not move. The `>=` bounds on sender and committer stay, as do the equality checks and the branch order. Rejections that pass through from deeper calls, via `MLS_TRY` or by returning `requirements.error()`, `leaf_parent_hash.error()`, `merged.error()` and `chain.error()`, still carry whatever reason their source assigns. So a bad leaf in a path surfaces as a leaf reason, not a path reason. That is probably what tests will want, but it is worth remembering when I write expectations.

Other places change together. `create_update_path` gets `committer_outside` and `signer_mismatch`. `PathKeys::check` gets `no_own_key`, `key_off_path` and `private_key_mismatch`. Framing protection gets its own `FramingReason` values. The reasons header must hold every enumerator used here, and `fail` must accept these enum types; I still need to confirm that overload against the header.

Tests should drive each path defect and assert the exact reason. That means a resized or reused path key, a duplicated key within the path, a wrong path length, a tampered leaf parent hash, a dropped ciphertext and an undecryptable ciphertext. It also means a receiver equal to the sender, a new-member receiver, a bad committer index and a path secret that does not match. The duplicate-key case needs care: a key repeated within the path should give `repeated_key`, while a key already in the tree is caught first, by `key_in_tree`, so the fixture has to be built so the intended check fires.